When two stations share a database folder, one station's cleanup of leftover files can delete the incoming copy while another station is still restoring from it. A restore that fails also removes the incoming file by name, even if another station is restoring from that file. A restore should keep its incoming file safe from other stations while it runs, and should only remove that file when the file is its own.

Today restoreFrom copies the source to database + ".restore" with writeCopy. It then converts that copy to the rollback journal, checks it, and swaps it in with replaceKeeping. Afterwards it calls QFile::remove(incoming) no matter what happened. Nothing marks the incoming file as in use. So a sweep of leftovers started by another station can remove it midway. Two stations restoring at once can also delete each other's incoming file, because the removal goes by name.

My fix is to pass a HeldFile to writeCopy so the written target stays flock-held for the whole restore, and to let the held object live until the function returns. I remove the incoming file only if held.fd() is valid, which means we really wrote it. If writeCopy failed, for example because another station held the file, the name belongs to that station, so we leave it. A test should run a slow restore on one station while another station sweeps or restores at the same time, and should check that the first restore still succeeds.